When the camera produces frames faster than the recording writer can save them to disk, the queue of frames waiting in memory grows without bound. Every new frame needs fresh memory, which takes processor time from the writer and slows recording below what the disk can handle, and in the end memory runs out. While recording, the camera should stay only a bounded amount ahead of the writer and then wait. No frame may be lost, and stopping the recording must release the camera at once.

Today the acquisition thread exposes frames as fast as the camera allows and appends each one to the frame list, whether or not the writer is keeping up. I want a byte-based limit on the recording queue, with a frame-count floor, so that small, fast frames get many frames of slack and a full 2048 x 1536 frame still gets a short queue. At the limit the camera should not wake for every freed slot. It should wait until the writer has taken a quarter of the queue, capped at half the spare frames so the blocks the writer frees are reused rather than given back and allocated again. The wait happens before the next exposure is asked for, so nothing is dropped. It polls in short slices so that the end of the run, or the end of the recording, breaks it off, and a pass whose recording ended then starts over. On the list side, a condition variable should wake the waiter only once the wanted room exists.

The test starts a recording with a zero-length preview at full frame. It checks that the count stops exactly at the limit, that removing up to one fewer than a quarter of the frames delivers nothing new, that the quarter releases exactly that many frames so the count returns to the limit, and that ending the recording lets the queue grow past it.